The machine panel and the live panel each build their own copy of the same rich-edit font: Microsoft Sans Serif, 8 points, weight 500, with a "Bad Font" error box if creation fails. These copies can drift apart. Both secondary panels should get that font from one shared place, and nothing visible should change.

Today init_machine fills in a LOGFONTW with face "Microsoft Sans Serif", 8 points and weight 500. It calls CreateFontIndirectW and stores the result in the global hFont. It shows a "Bad Font" message box if the handle is null, then applies the font to hMachineRe. init_live repeats the same block for hLiveRe. I plan to move the block into a helper in secondary_panels, beside track_focus_pane, and have both panels call it.

The catch is that init_machine later does SetWindowFont(hMachineReFilter, hFont, true), so it depends on the helper still assigning the global hFont. The helper therefore has to keep writing hFont and also return it, not just hand back a local handle. I have not changed the fact that each init creates a new font. Callers need to include windows/secondary_panels.h. A test should pin down that hMachineRe and hMachineReFilter end up with the same font handle, and that the live panel's font keeps the same face, size and weight.